For a thousand-chapter book split into volumes, `detect` now reports a count that comes from the incremental run: it goes as far as the first skipped chapter number, which is past what one book holds. That is not what the parts actually contain. The first candidate's count should be every chapter the parts hold, counting repeated and skipped numbers too. Then detect, the part plan and the EPUB all agree on the number of chapters.

The test for a thousand chapters in volumes in UTF-8 hard-codes "第一章\t499" as the first detect line, cut off at the tab after the count. That 499 is the incremental count, which stops at the skipped number. Detection is moving to a single book outline that is shared by the status bar, the part plan and the EPUB contents. With that, detect should report the same number of chapters that generating parts would write. Other detect expectations already change to match: a front matter chapter is now included, so 3 becomes 4 elsewhere.

I could hard-code the new number here too. I'd rather derive it from the generated novel's expected plan: count the PlanLine entries that are not volumes. The test then pins the count to what the parts hold, and it stays right if the generator's skipped or repeated numbers change. It needs std::count_if, so `<algorithm>` probably has to be included if it isn't already.